The maker's name, e-mail, web address and the guide's file name are declared in the help-topics header. Any code that only needs those details has to depend on the whole help interface. They should be available on their own, and current users should keep working unchanged.

Right now this header declares the help::Topic enum and the title/text functions. It also carries four inline constexpr strings: kMakerName, kMakerEmail, kMakerWebAddress and kGuideFileName. These are identity details rather than topic content. Screens being decoupled elsewhere (for example the cost and summary screens no longer reading each other's controls by name) should not have to pull in topic declarations just to show a contact line or find the guide. I'll move the four constants into a small help/maker.h, keeping them in namespace help with the same names and values.

I'm not removing them from anyone's reach in this step. This header includes the new one, so every file that reaches help::kMakerName and the others through it still compiles. Callers can switch to the narrower include later. A separate project that doesn't include this header would be a bigger move than needed.

The key check is a build. I also want a test that pins down the four string values as identical to today's. They likely appear in the about and help text and in the guide path lookup, so I still need to check those callers.